Snapping vertices to the sub-pixel grid and finding the first and last pixel centres along an edge are slower than they need to be. Every snapped coordinate goes through a library rounding call, and every pixel floor uses a signed division with a branch. This cost is paid for each triangle the rasterizer handles. I want both steps to be cheaper, with results that stay identical, including halves rounding away from zero and negative positions flooring towards minus infinity.

Snap already rejects any vertex whose screen coordinate is not strictly below kFarthestCoordinate in magnitude, and that test also turns away NaN. It then scales by kSubPixels and calls std::llround. I probably can't count on llround being inlined, so I'll do the rounding myself. I truncate to int64_t, take the leftover fraction, and add one when it is at least 0.5 or subtract one when it is at most -0.5. That is the same halves-away-from-zero rule llround uses. The subtraction is exact while the scaled value stays below 2^52 in magnitude, so I'll write that condition into the helper's comment. I still need to check that kFarthestCoordinate times kSubPixels really stays under that bound. FloorPixel today divides, using a separate ceiling-style formula for negative values. Because kSubPixels is 256, an arithmetic right shift by 8 gives the same floor with no branch. Right-shifting a negative value is only guaranteed arithmetic from C++20, so I need the build to be on that standard or a compiler that already works this way.

I'll add a static_assert that kSubPixels equals 1 << 8, so the shift can't quietly go wrong if the grid changes. CeilPixel keeps its form as the negated floor of the negation. Tests should compare the new rounding against llround at exact halves, at values just either side of them, at zero, at negative halves and near the coordinate limit. They should also compare FloorPixel against the old division at -1, -256, -257, 0, 255 and 256, and CeilPixel at those same points.